Today the trash of Purgell's own runs can only be emptied from the command line with --purge-trash, so a saved job has no way to say "and drop my trash entries older than a month" each time it runs. Scheduled jobs that move files to the trash let it grow until someone remembers to purge it. A job file should carry its own purge span, read and written like the other Purgell settings. Each real run of that job should then purge the old entries and report what it freed. Previews and runs stopped by a signal should purge nothing.

Right now the purge is a separate step in the command-line front end. RunJob calls its local PurgeTrash after WriteMetrics when Cmd.PurgeTrash is 0 or more and the exit code is below ExitSignalled. The engine class has only the static TPurgell::PurgeTrash(OlderThan, OnNotPurged), which removes entries through PurgeTrashEntries. Nothing in the job itself remembers a span. So any other caller that drives TPurgell directly, or a job file, cannot ask for it.

I want the span to live in TJobFilters as PurgeTrashAfter, with -1 meaning off, so it round-trips through the job file with the rest of the Purgell Settings. SetFilters passes it to the setter, and the setter turns any negative value into -1. The engine then does the purge itself. I split Run and RunListed into inner RunWalks and RunListedFiles, and each outer one calls PurgeTrashAfterRun at the end. That skips the purge when the span is off, when the run was a preview, or when FRunResult.Stopped is set. RunListed passes false for Preview, because it acts on the previewed list for real. The outcome goes into an optional FTrashPurge, which is reset at the start of each run, so the front end can tell "no purge happened" from "purged nothing". Failures go to a handler set with SetOnNotPurged. The front end then only reports: I split its PurgeTrash into NotPurged and ReportPurge, and it reads GetTrashPurge and GetPurgeTrashAfter. The standalone --purge-trash action still needs a look so that it calls the static purge and then ReportPurge. How Cmd.PurgeTrash reaches the job also needs checking.

Tests should check that the setting round-trips, including a span of 0. They should check that it is saved as its own line, PurgeTrashAfter, after the other settings, with a unit such as "4w 2d". A bare number with no unit should fail the load. A negative span should read back as -1.